The two accessibility objects for bar views and item viewers each carry their own copy of the members that describe nothing: description, help, help topic, focus, selection, and setting a name or value. These copies have to be kept in step by hand. If they drift, a screen reader gets different answers from a bar and from one of its items for the same question. The wanted outcome is one behaviour for both kinds. The output is cleared before anything else. A null output pointer is refused. An object whose view or viewer is gone answers E_FAIL. A child other than the object itself is rejected. A live object answers that there is nothing to report.

Today TBarViewAccObject and TBarItemViewerAccObject each declare and implement get_accDescription, get_accHelp, get_accHelpTopic, get_accFocus, get_accSelection, put_accName and put_accValue. Neither kind has anything to say for any of these. The bodies are doing the same bookkeeping twice: check the argument, check whether the view or viewer has been detached, check that the child is the object itself, then report nothing. Every rule about what a client sees on failure has to be repeated in both places, so the two kinds can easily drift apart.

The base class TBarCustomAccObject is the natural home for these members. One difficulty is that the base cannot tell whether its object is still usable. The pointer it would test lives in the subclass with a different type in each: a TBarView* in one, a TBarItemViewer* in the other. Detach is already a pure virtual that each subclass answers by nulling its own pointer. So I add a matching pure virtual Alive that tests that pointer. I could move the pointer into the base as an untyped field, or make the base a template over the pointer type. Both would disturb every other member that uses FView or FViewer, and Alive costs one line per class.

With Alive available, the shared frame goes into the implementation file as AboutObject and AboutSelf. AboutObject refuses a null output with E_POINTER, clears the output, and answers E_FAIL for a detached object. AboutSelf adds the child check and answers E_INVALIDARG for anything but the object itself. Everything runs inside Guarded, so an exception from a body becomes E_UNEXPECTED instead of escaping across COM. The clearing comes before the liveness check on purpose. A client that ignores the HRESULT and reads the output should then find an empty BSTR or VT_EMPTY, not leftover stack contents. ClearAnswer is overloaded for BSTR, VARIANT, IDispatch* and long, so the frame can be reused by the remaining methods later. AnswerNumber now returns S_OK, so it can be the last statement of a body. AnswerRect refuses null location pointers.

There are some edge cases. get_accHelpTopic has two outputs, so I clear the topic to 0 myself before handing the file BSTR to the frame. Description, help and help topic answer S_FALSE on a live object, meaning there is simply nothing there. Focus and selection go through AnswerEmpty, which should leave the VARIANT empty; I still need to confirm that it returns S_OK and does not touch anything else. put_accName and put_accValue return S_FALSE without looking at the child or at Alive, because nothing is ever set from outside whatever the state.

Besides the header, both subclasses' out-of-line definitions of the seven members have to be deleted from the implementation file, or the build breaks on definitions without declarations. I also have to check that nothing else calls those subclass members by qualified name. The modal handler's repeated "mouse moved, track hot viewers, bail if the root is gone" blocks in HandleMouseMove, HandleButtonDown and HandleButtonUp are folded into FollowMouse in the same pass. That is a separate tidy-up and does not affect the accessibility behaviour.

A test should cover both kinds after Detach. Each of the five getters should return E_FAIL with its output cleared. A null output pointer should give E_POINTER. A child id other than self should give E_INVALIDARG on a live object. A live object should give S_FALSE with a null BSTR for description and help, a zero topic with a null file for help topic, and an empty VARIANT for focus and selection. Both put members should give S_FALSE for live and detached objects alike.